When the credentials file cannot be read, whether it is cut short, holds JSON that is not an object, or is nested too deeply to parse, the store treats it as empty. The next saved password then writes over it. Any other accounts' passwords in that file are lost, though a person could still have recovered them by hand. The damaged file should be kept aside untouched, and the log should say where it went. No secret from it may ever appear in the log. Saving and reading the new password must still work.

Today, when `FileCredentialStore` finds a file it cannot parse, it logs something containing "unreadable" and carries on as if the file were empty. `secret` returns nothing. `setSecret` succeeds and writes a fresh file in the same place. The existing test pins only that and checks that "pa55word" stays out of the log. It never asks what happened to the bytes that were there. They are gone, and with them any other passwords the file held: an extra account under "worker", say, in a file that was merely truncated.

I want the unreadable file moved aside rather than replaced. It should get a name starting with "credentials.json.corrupt-" in the same folder, with its contents byte-for-byte intact. After that the store starts empty and writes its new file as usual. Renaming beats copying because it cannot half-fail and leave two partial files, and it keeps the original bytes exactly. It also beats refusing to save, which would lock the user out until someone edited the file by hand. The log line must still say "unreadable" and must name the aside file, so a person knows where to look.

Three kinds of damage need covering. A truncated object is one. A valid array that is not an object is another; it parses, so the "not an object" branch must take the same route. The third is a document nested thousands of levels deep. The parser probably has a depth limit, as the push inbox's handling of deep input suggests, and that failure must also count as unreadable rather than crash or be swallowed differently. In every case the error text the parser produces may quote the input. So the test now looks for any "pa55" in the log, which catches "other-pa55" from the file as well as the new password. Whatever I log must not echo the file's contents or a parser message that does.

The test loops over the three cases, each in its own temporary folder under `SCOPED_TRACE`. For each it checks that the new password round-trips and that exactly one file with that prefix exists. It also checks that the file's contents equal what was written, that the log names it, and that no "pa55" appears in the log. I need `<filesystem>` for the directory scan. The aside name needs a unique suffix, probably a timestamp, so repeated failures never clobber an earlier saved copy.